When two files in one copy run have names that differ only in letter case and go to a FAT or exFAT stick, the outcome depends on the overwrite option. With overwrite off, the second file is reported as "already exists" against the first file the same run just wrote. Such a clash within one run should always be refused as a same-destination conflict. A file that was already on the stick under the other case should still count as existing.

Today caseOnlyNames copies n.txt and N.TXT from c:\src to s:\dst. With overwrite on, the messages after M7 include kSameDestination. With overwrite off, the second entry gets M3 and the S2 box, as if it were a file already present. That is wrong. The collision comes from two entries of the same run that fold to one name on a case-insensitive stick, not from anything on the stick before the run. My guess is that the duplicate-destination check only runs on the overwrite path, so with overwrite off the existence check reaches the second entry first. I want the case-folded duplicate check to run for every option set, before the existence check. Then the overwrite flag decides only how real pre-existing files are handled.

For the test, the overwrite case keeps both sources and still expects M7 then kSameDestination. The non-overwrite case now checks the other half of the rule. I write "first" straight into the host path of s:\dst\n.txt after stage3, with only N.TXT in the source. Then I expect M3 as the first message and a single S2 box. The tree stays just n.txt holding "first", and the source N.TXT stays "second". Two same-run sources with overwrite off should now give kSameDestination too. That case probably deserves its own test row so it stays pinned.